Two test fixtures, StoreCopyTest and ServerSchemaTest, each build their own data folder plus a fresh database on the test server, using the same copied setup and teardown code. That duplication should live in one shared test base, so that any server-backed suite gets both the folder and its own database without repeating the lifecycle.

StoreCopyTest derives from DataFolderTest. In SetUp it makes a TestDatabase after the folder exists, and in TearDown it resets the database before tearing down the folder. It exposes server() as the database's conninfo. ServerSchemaTest repeats this nearly line for line. I will move the pattern into a shared fixture next to DataFolderTest, named ServerFolderTest. It keeps the same order: folder up first, database down first. It offers server() and a const database() accessor, and the unique_ptr stays private.

In this file, StoreCopyTest then derives from ServerFolderTest and loses its own SetUp, TearDown, server() and database_. It keeps listings(), passwords() and the helpers, which only rely on folder() and server(). ServerSchemaTest reads database_->name() directly, so with the member now private it has to call database().name() instead. The header has to include testenv.h so that TestDatabase is known there. The existing tests are the check: copy and schema behaviour should stay the same when they run on the shared fixture.